When the window is inactive and the user clicks a control in it, that control gains focus, but the session never learns this. It should record the click as the user moving focus, so it knows which control really has focus. Focus that activation only hands back to the control that already had it should stay ignored.

Right now BoundControl::eventFilter drops every FocusIn whose reason is PopupFocusReason or ActiveWindowFocusReason. The idea was that window activation only restores focus to the widget that held it before, which the session already tracks. That breaks when the user clicks a different widget while the window is inactive. Qt then delivers that widget's focus with ActiveWindowFocusReason too, so we discard it and the session keeps pointing at the old control.

I can't just stop ignoring activation, because a plain restore would then be reported to the session as a fresh user move. The way to tell the two apart is to ask whether dispatcher_.session().focused() is already &control_. If it is, activation is restoring known focus and I skip it. If not, the event falls through to the normal path, including the existing dispatcher_.busy() check. Popup focus stays ignored as before. Tests should cover three cases: deactivate and reactivate, where the session is unchanged; click another control while inactive, where the session moves to it; and popup focus, which is still ignored.